Loader discovery discards every status code. When it looks for a live loader on USB, it ignores the result of `discoverAndConnect` and asks only `isConnected`. It also ignores what `disconnect` and the ROM wait's sleep return. So a failed connection attempt can still count as finding the loader, and it is unclear which ignored results are deliberate. A connect that reports an error should not count as finding the loader. Any result that is still ignored should be ignored visibly and on purpose, in line with the rest of the project.

Today `_await_live_loader` and `_find_live_loader` run through the candidate serials, disconnecting before each one. They call `module.discoverAndConnect(linkTypeUSB, serial)` without checking its result and then decide only on `module.isConnected()`. A connect that reports an error but leaves the module looking connected would be taken as a live loader, and what follows would talk to something that never came up properly. `disconnect()` and `qTime_MSSleep()` also have their results thrown away silently, both in those loops and in the pause inside `_open_rom`. That is probably what the stricter unused-result checks elsewhere in the project are flagging.

I'll require both conditions: `discoverAndConnect` returns `qErrNone` and `isConnected()` is true. That is stricter than either check alone. Another option is to record the error and keep looping, but a failed connect already means trying the next serial, so the loop's shape stays as it is. The disconnects and sleeps have nothing useful to act on. A failed disconnect before a fresh attempt changes nothing, and a short sleep in a retry loop does not need error handling. I'll mark those with `(void)` so that ignoring them is clearly deliberate. The same kind of cleanup appears in the updater session and in link code, so I'll keep the style consistent.

A test should pin down that a connect returning an error is not treated as finding the loader. With attempts still left, `_await_live_loader` then tries the remaining serials and, if none connects, pauses `LIVE_LOADER_PAUSE_MS` and retries. A later successful connect on any serial should still return true.